The GUI tests for the backup window and the main wizard contain small tests that each build a full window and fixture just to check one narrow behaviour. These checks overlap with neighbouring tests that already set up the same state. I want related checks folded together so each window is set up once per scenario, while every behaviour stays covered. That includes the untick, vanished-file and reload rules for Clean, and the proxy box's dependence on the connection mode. The settings round-trip test should check only what is actually persisted and restored.

Today frmBackup has two tests with nearly identical setup. UntickedRowsStayAndReloadedRowsStartUnticked creates three backups, unticks the first row, deletes the second file behind the window's back and clicks cmdOK. EnterNeverDeletesAndCleanAsksFirst creates two backups, shows the window, presses Return on "Done" and on "Clean", and then answers No to the confirmation. The second scenario naturally leaves the window with all files still on disk, which is exactly the starting state the first one needs. So I merge them into one test, EnterNeverDeletesCleanAsksFirstAndDeletesOnlyTheTickedRows, which runs on three backups throughout.

Raising the count to three changes the expectations in the first half. The folder still holds 3 files after Enter and after the No answer. The prompt text becomes "Delete 3 backup file(s)? This cannot be undone." The second half then unticks item 0, removes the vanished file and clicks cmdOK again. The second click probably relies on the message fixture's default answer being a confirm; that needs a look, because SetNextAnswer(No) should apply only to the one prompt. The outcome to pin down: the unticked row survives, the missing file is skipped rather than reported, the ticked third file is deleted, and the reloaded list holds only "Backup_User_202612060900.html", unticked. The window is hidden by "Done" by this point, but clicking the button directly still drives the slot. I keep a short comment so the second phase still reads as its own rule.

The same reasoning applies in the frmMain tests. ProxyBoxFollowsTheConnectionMode opens a fresh wizard only to click chkUseProxy. FirstStartWithNoSettings already opens one with nothing configured. I move the proxy checks into it, renamed FirstStartWithNoSettingsAndTheProxyBox. Without a proxy connection, the click leaves the box off and raises one "Proxy Report" message. After SetConnectionFlagsSource returns Proxy, the click checks the box, enables txtProxyServer and Label13, and adds no message. Because the proxy checks now come after the first-start assertions, the first-start state is checked before SetConnectionFlagsSource changes anything.

In SettingsAreWrittenOnCloseAndRestoredOnStart I drop the assertion that txtBookmarkFile is enabled. That test is about values surviving a restart: the browser choice, proxy port and server, and the details list. The edit's enabled state is UI logic that BrowsingFillsTheBoxAndTheSourceFile already exercises.